Finding the file header's "HEDR" subrecord, and adding it when it is missing, is written out twice: once where the record count is updated and once where the file type is set. Each copy also keeps its own "HEDR" string. Both paths should share one behaviour, so a fix to the lookup or to the add-when-missing step lands in both places.

Today UpdateFileHeader carries its own lambda. It walks the first header record's SubRecords for an exact "HEDR" match. When there is none, it calls AddSubrecord and looks again, and it returns early if the second look still finds nothing. The file-type setter does the same thing through a file-local HeaderData helper and its own HeaderDataType constant. I plan to put one shared constant next to the other header constants and make two esfile members: HeaderData(h) for a plain lookup, and HeaderDataMadeWhenMissing(h) for lookup-or-add. I prefer members to a free helper because the add path needs AddSubrecord and RecordView on the esfile. FileType() only reads, so it keeps using the plain lookup.

Behaviour should stay the same. The match stays an exact-case compare. A null result after the add still makes UpdateFileHeader return. The getter never adds a subrecord. Tests should cover a header with no "HEDR": updating the count adds one with template defaults and writes the count, and reading the file type on such a header returns -1 without adding anything.